When the cell table file's place in the program folder is taken by a folder or a named pipe, loading it goes wrong. A pipe with no writer can hang the load for ever, and a folder gives an unclear failure. The load should refuse such a path at once, with a message that names the path and says what it actually is. Any tables already in memory should stay as they are.

LoadCellTable reads the cell table file from the folder it is given. It probably opens the file with a plain stream open. A plain open of a FIFO with no writer blocks, so a misplaced pipe freezes start-up. A directory either fails with an OS error string or reads as empty. The map reader, the atom parameter table and the main window are being taught the same thing, so all of them should refuse in one shared wording. Before reading, each one asks what kind of file sits at the path and rejects anything that is not a regular file. The messages are "<path>: cannot read: it is a folder, not a file" and "<path>: cannot read: it is a named pipe (FIFO), not a file". Checking the kind first is better than opening the file and inspecting the error afterwards, because the open of the pipe never returns.

The test builds each case in turn in the fixture's folder under kCellTableFileName. It clears the path with remove_all between cases, makes a directory for one and calls mkfifo for the other, which needs sys/stat.h. It checks the exact RvxError text and that CellTableLoaded stays false. If the test hangs, that is the bug still being there.